The PC link page asks two confirmation questions: one before linking when guest data would be deleted, and one before continuing as a guest. Neither can be captured by our screenshot tooling, because the dialog only exists while it blocks inside the click handler. The "delete and link" question also does not appear to get the destructive styling that our other delete confirmations have. I want both dialogs registered as screens so they can be captured and reviewed like the rest of the UI. The delete one should be styled as destructive, and the "continue as guest" one should not.

Today `PcLinkPage::confirm` takes four loose strings. When no confirmer is injected through `m_actions.confirm`, it calls `askToConfirm` with the five-argument form, which builds a `QDialog` and runs `exec()` in one go. `_handleLink` and `_handleGuest` each spell out their Korean title, body and button texts inline. The destructive flag is never passed, so the guest-data reset probably falls back to a non-destructive default. Because the texts live inside the handlers and the dialog only exists during `exec()`, a screenshot registry cannot get at either question.

I'll pull each question out into a static function on the page that returns a `ConfirmRequest`. `guestDataQuestion` is marked destructive and `guestQuestion` is not. `confirm` then takes that request. When an injected confirmer exists it still gets the four strings, and otherwise the request is forwarded to the `askToConfirm` overload that already accepts a `ConfirmRequest`. The handlers then only name the question they ask.

In the confirm-dialog code, I'll split the dialog construction out of `askToConfirm` into a function that returns an unshown `std::unique_ptr<QDialog>`. The old string overload will build a request and `exec()` the result. That lets the screenshot registry add two screens that build the dialogs from the page's own static questions, so the screenshots can't drift from what users see. Copying the strings into the registry would have been simpler, but they would go stale. The header also needs to include the confirm-dialog header for `ConfirmRequest`.

A test should check that only the reset question is destructive, that the built dialog's `confirmYes` and `confirmNo` buttons carry the request's texts, and that cancelling either question still returns early without clearing guest data or signing in.